The shot-delay benchmark keeps everything it needs to drive a realistic series inside its own file. That covers the simulated source that wanders the aims and fires on a staggered schedule, the parsing of the simulator log for shot frames, the percentile helper, and the matching of recorded shots to the frames that carried them. A second series benchmark needs the same pieces, and copying them would let the two drift apart. The pieces should be shareable, and the target count and shot period should be chosen per benchmark. The shot-delay numbers must not change.

Today ShotDelay's file defines everything in its own anonymous namespace. That includes the steady-clock alias and SteadyMs, the kWirePollsPerSecond constant, and ShootingSource, which hardcodes five targets, a per-target lastPhase_ array of five, and kShotPeriodMs. It also includes NullSound, ShotFrames, which reads "tx" lines from the log and keeps those whose first byte has the 0x80 bit and the right target nibble, and Percentile. The delay matching is written inline in the results loop: a frame index advances while the next frame, offset by simStart, is at or before the stamp, and a delay is recorded only if the current frame is at or before the stamp.

Another benchmark that runs a paced series and asks when shots show up needs this same machinery. The window side now paces repaints to frame slots, and a new per-face AddShotAndDraw benchmark exists, so a series-level measurement of what the user sees is the probable next consumer. Copying the source and the log parsing would give two drifting definitions of "a shot frame", so I move them into a shared header, SeriesSupport.h, under qorw::bench. This file then pulls them in with a using-directive in place of the local Clock alias. The helpers that stay here, and whatever later code uses kWirePollsPerSecond, Percentile, NullSound or the clock, must still resolve through that namespace. I need to check that nothing else in qorw::bench clashes with these names.

ShootingSource has to take the target count and shot period in its constructor. ShotDelay passes kTargetCount and kShotPeriodMs. The per-target last-phase storage must be sized from the count rather than fixed at five. The behaviour must stay identical for these arguments. The aim wander stays at x from ms/7 + 300·t, the stagger stays at 80 ms per target, and the first phase of each target still only starts the count and raises no shot. The start learned in Update stays a minimum over now − ms. The period stays above the 300 ms re-arm noted at kShotPeriodMs. The shared class should probably document that constraint, since a caller can now pick a shorter period.

I pull the matching out as AddDelays, which takes frame times already on the steady clock, the stamps and the output vector. That means shifting each frame by simStart before the call instead of adding simStart inside the comparisons. It keeps the helper free of simulator offsets, which a second benchmark will probably want. The semantics must survive exactly. A stamp before the first frame contributes nothing. A stamp exactly on a frame gives zero delay. Several stamps after one frame all measure from that frame. A frame dropped by the re-arm has no stamp and is passed over because the index moves on to the last frame not after the stamp. Empty frames or empty stamps add nothing.

Since ShotFrames now returns a vector that I modify, I take it by value rather than const. Views[t].Stamps() can be passed straight through, provided AddDelays takes the stamps by const reference or by value.

A test should feed AddDelays synthetic vectors covering those cases: a stamp before any frame, a stamp equal to a frame, two stamps after one frame, and a skipped frame. It should also check that ShootingSource raises no shot in each target's first period and raises one per period after. Running ShotDelay should give the same delay distribution as before.